When a zip of Touchstone files is opened on the chart, the user learns at most one reason why the archive was not read to its end. Entries that failed to load are not listed. The chart should name every entry it did not load, each with its cause, next to how many it did load. A partly read archive must not look as if it loaded completely.

Right now the chart's ReadResult keeps only one `zipProblem` string. `_parseSnpFilesFromZip` logs every problem from the reader but hands back only the last one, as an optional `QString*`. The result is that one bad entry among several good ones is reported vaguely, and any other failures are lost. I want the chart's zip read to match the reader's newer result, with `loaded` files and `failed` entries that each pair a name with a cause. That means the header needs the `SnpEntryFailure` type, so it includes the zip reader header. `zipFailures` becomes a vector, and the out-parameter is no longer defaulted, so each caller has to decide what to do with the failures.

I'm putting the user-facing message in a new `_sayZipLoaded` so the wording lives in one place. It covers three outcomes: everything loaded, nothing loaded, and a mix. Only the mix should get a warning colour. The background loader also has to carry the failure text in its load records. A test should build archives with a bad first entry, a wrong port count, an oversized declared entry, an archive where every entry is bad, and duplicate base names in different folders. It should check the loaded names in archive order and the exact failure names and causes.